Parts of the app outside the interface thread, such as the support box and the report-sending threads, need to know whether a user is signed in during the current run. Today there is no way to ask the sign-in store this. The answer must be reliable from any thread and must stay correct across restore, save and sign-out.

Today SignInStore tracks the signed-in user only through set_user_id. restore() calls it when the stored user id is non-empty and not "init". save() calls it after the JSON file is written. sign_out() removes the file and sets the id back to "init". A caller that wants to know whether someone is signed in could compare the current user id against "init", or read the file again. Comparing against the sentinel leaks an internal detail. Re-reading the file from a worker thread means disk access and a possible race with save(). So I want a plain boolean query, SignInStore::signed_in(), declared in the header. It should mean "signed in this run": restored at startup, or saved since.

The flag lives in the anonymous namespace as a std::atomic<bool>. It is written on the interface thread and read from the support box and the report threads, so a plain bool would be a data race. A mutex is more than a single flag needs. restore() and save() set it only on their success paths. A failed save_file, or an empty or "init" id on restore, leaves it untouched. sign_out() clears it. A test should check each transition: it starts false, becomes true after a restore of a real user or a successful save, stays unchanged after a failed save, and becomes false after sign-out.